Starting a level reads and parses its plist twice: once when the level is chosen and again when it starts. For bundled levels this is wasted work, because the bundle is read-only game data and the file has not changed between the two reads. The second load should reuse what the first produced, as long as the file on disk is still the same file. Levels loaded from application data must still be read fresh every time, since those files can be rewritten. Loading must also stay correct when it happens from more than one thread.

Today LoadPlist calls SerializationUtils::LoadDictionary(path, fromBundle) on every call and holds the result in a unique_ptr. It then hands the dictionary to ReadDictionary, which fills the LevelLayout. Nothing is remembered between calls. The level flow reads the same bundle file when a level is chosen and again when it starts, so the second call repeats the whole file read and property-list parse for a result that cannot differ. ReadDictionary takes a const reference, so one parsed dictionary can be shared between the two uses.

I'll keep a single remembered entry: the last bundle file read, with its path, an identity, and the parsed dictionary behind a shared_ptr to const. That handles the choose-then-start pattern, which only ever needs the most recent file, and avoids the memory and eviction policy a general cache would bring. Matching on path alone is not enough, because a bundle can be replaced underneath a running process, for example by an update or during development. So I also compare device, inode, size and the nanosecond modification time from stat, and I require a regular file. Application-data levels skip all of this and keep loading directly with fromBundle false.

Several edge cases shape the code. If the first stat fails, I neither return the remembered copy nor store the new one. If the file changes while it is being read, the stat taken after the load no longer matches the one taken before it, and the fresh dictionary is returned but not kept, so a torn read is never remembered. A failed load returns null and is not stored either. The mutex covers only the lookup and the store, never the parse, which means two threads can both parse the same file; that is acceptable. Because the dictionary is shared as const, a caller still holding it stays valid after another thread replaces the entry. The entry is allocated once and deliberately never freed, so it cannot be torn down by static destruction while another thread is still loading. st_mtim is POSIX/Linux-specific, so I should probably check whether every target platform has it.

Tests should pin down that a second load of an unchanged bundle file returns the same dictionary object. They should also show that changing the file's contents or modification time forces a fresh read, that a different path misses, that app-data loads never reuse a copy, and that a missing file still produces the "missing, unreadable or not a property list" refusal.